The Configuration page does not fit the default 970 × 640 window. The editor and the calibration table get squeezed, some panel fields cannot be reached, and the table's title row scrolls away with the data, so the columns lose their names. The page should fit that window, leave the editor and table usable room, and keep the titles fixed at the top while the rows scroll. Every field should be reachable by scrolling.

A separate problem: configuration files saved on Windows that are not valid UTF-8 get garbled. Bytes 0x80–0x9F come out as control characters instead of °, “ ”, € and similar. These files should be read as Windows-1252.

`BuildLayout` places the panel groups in a two-column grid. Tip, blower and offset boxes sit on the left. The calibration box spans two rows on the right, with the integration box under it. That grid sits in a horizontal layout beside the editor, and the table comes below. Nothing in this arrangement shrinks or scrolls. At roughly 960 × 500 for the page, the grid's width starves the editor and the table gets only a few pixels. The table's titles are stored as its first data row, so they scroll off as soon as the user scrolls down.

For the layout, I plan to stack the five group boxes in a single column inside a scroll area named `ConfigGroupsScroll`. Splitters will share the room between the groups, the editor and the table. The form fields keep their size hint, capped at the width of a value like "+600.00,200.00". That way the editor gets whatever the groups do not need. The two date fields, `lastFCal_` and `lastUserCal_`, are exempt from the cap, because a date needs more room than a number.

For the titles, the simplest option would be to delete the title row and rely on header labels. I would rather keep row 0 as data and hide it, and copy its texts into the horizontal header. Code that reads the table probably counts rows from that title row, and leaving the row in place avoids touching every index. The header then stays fixed while rows 1 onward scroll under it.

The decoding issue sits in `DecodeFileText`. It tries UTF-8 first and falls back to Latin-1 when a replacement character appears. Latin-1 maps 0x80–0x9F to C1 control codes, but files from the instrument's Windows software use Windows-1252 in that range. The console needs the same rule for replies, so I'll route the file text through `InstrumentTextToUtf8` from app/InstrumentText.h instead of writing a second decoder. Valid UTF-8 should still pass through unchanged.

One edge case is the last-calibration date. It keeps its first 20 characters, and each byte in the 0x80–0x9F range must decode to exactly one character, or the cut moves. A 20-byte Windows-1252 date has to become a 20-character string in `LastFCal`. Neighbouring fields such as `Tip1` must still parse.

The tests need to cover several things:
- **Page size:** show the page at 960 × 500 and check its minimum size hint fits.
- **Editor and table room:** the editor must hold at least 60 '0' glyphs across, and the table must show at least four rows.
- **Header:** row 0 is hidden, `rowAt(0)` is 1, and each header label matches the text in row 0. After scrolling to the bottom, the top row is past 20, the header is still visible, and it sits at the frame width from the top.
- **Reachable fields:** `ensureWidgetVisible` on `Tip1`, `CFG_C11`, `Offset4`, `BlSpeed`, `CalIntParam` and `LastUserCal` must leave each one visible across its full width.
- **Encoding:** write a copy of SAMPLE.CFG through `TempFolder` with °, “, ” and € bytes in the date, then open it through the file chooser. The date field and the editor line must show those characters, and no editor character may fall in 0x80–0x9F.

The layout test needs QTest and the encoding test needs TempFolder.h.